The insertion-info reader checks the layer name's form but not its length, and it does not check the numbers at all. A zero, negative, tiny or huge scale is accepted, and so is an insertion point millions of units out, or a layer name of any length. Those values then flow into the drawing. Such a file should be reported as malformed, with a clear reason, and left on disk like other malformed files. Values exactly at the limits must still be read. The limits are points within ±1000000, a scale from .0001 to 1000000, and names up to 255 characters.

Today the reader splits the file into six fields and ignores the fourth. It reports a file as malformed for too few fields and for an empty layer name, a name holding a blank, or a name holding a control character. It parses the base point and scale into floats without any range check, and it puts no upper bound on the layer name. That means a scale of 0, -2 or 2e6 is accepted. So are a point component like -3e38 and a ten-million-character name. They all go straight into the drawing context. Downstream code probably assumes script numbers stay within some multiple of the largest drawing size, which such inputs would break.

I want the bounds enforced where the file is parsed, each failure with its own message. "the scale is not above zero" comes first, so zero and negatives are distinguished from merely tiny values. Then "the scale is below .0001", "the scale exceeds 1000000", "the insertion point lies beyond 1000000" for either coordinate, and "the layer name is longer than 255 characters". I could clamp instead, but a silently altered scale or point would be worse than telling the user the file is wrong. Rejecting fits how the other malformed cases are already handled, since the file stays where it is.

The bounds need care. They are inclusive, so -1000000, 1000000, .0001 and a 255-character name must read fine. .0001 is not exact in a float, so the comparison has to accept whatever `.0001` parses to. 1e-45 is a subnormal that is above zero but below the floor, so it should get the "below" message, not the "not above zero" one. -3e38 is close to float's limit but still finite. A huge name must be rejected by its length and not choke the reader.

In the tests, the malformed-case table needs owning strings so it can build the long names. Failure messages should only print the first 40 characters. The file-unchanged check should compare without gtest dumping a ten-million-character string. A separate test should pin that the exact limits are read, checking the base point and the scale.